Tool ids are spelled several ways across the drawing and styling code. There is VIRTUAL_COMPASS_TOOL, STYLE_TOOL_SELECT_SCORE and STYLE_TOOL_POINTER, and in tests, bare numbers. The instrument preview table finds the ruler, protractor and set square only as offsets from the compass id. So a tool's identity depends on which header a file happens to include, and on ids staying in a fixed order. I want one consistent set of tool names, with every tool, each instrument included, named directly. Renumbering or reordering tools should then not quietly break previews, styling or the score highlight.

In the renderer, passes_filter keeps a ghost circle out under the compass through the VIRTUAL_COMPASS_TOOL name. spread_to_texts sets DISPLAY_SCORE by comparing against STYLE_TOOL_SELECT_SCORE. INSTRUMENT_PREVIEWS is keyed by VIRTUAL_COMPASS_TOOL and then by VIRTUAL_COMPASS_TOOL + 1, + 2 and + 3 for the ruler, protractor and set square. That arithmetic is the fragile part. It only works while those four tools stay contiguous and in that order. Nothing in the table says so, and a reader has to know the numbering to tell which row is which.

The root of the problem is that tool identity has no single home. The style code uses STYLE_TOOL_* aliases, figure tools uses POINTER_TOOL and MACRO_CREATION_TOOL, and the family lookup keeps its own numeric table sorted by qsort and searched with bsearch. I am moving everything onto a single TOOL_* set, with the family coming from a shared tool row through find_tool_row. Each consumer then reads the same definition. I considered keeping the old names as aliases of the new ones, but that would preserve exactly the spelling split I want to end. So I am replacing the uses instead.

For the renderer, this means using TOOL_VIRTUAL_COMPASS in the ghost-circle check and TOOL_SELECT_SCORE for the score spread. Each preview row gets its own named instrument id: TOOL_VIRTUAL_RULER, TOOL_VIRTUAL_PROTRACTOR and TOOL_VIRTUAL_TRIANGLE_DRAFT. The reader functions, draw slots and the trailing numbers in each row stay as they are.

Several other places have to follow. In object styles, the tangram, block pattern, template, freeze timer, delete, lock, animate and score comparisons need the new names. The figure-tools tests need TOOL_LOCUS, TOOL_LINE and TOOL_MEDIA in place of raw numbers, and TOOL_MACRO_CREATION and TOOL_POINTER in place of the old names. The family test should loop up to TOOL_LAST. The renderer test's score case switches to TOOL_SELECT_SCORE. Tests should pin a few things: every id from 1 through TOOL_LAST still resolves to a family between 0 and 80, TOOL_LOCUS still yields family 34, and the score tool still produces DISPLAY_SCORE while the pointer does not. If a renumbering is planned, the instrument ids should probably also have a direct test confirming that each preview row fires under its own tool.